When the mail service is asked to stop (for example with SIGTERM) while a campaign is being sent, the stop is not honoured cleanly between messages. The service should finish and record the message whose mailer is already running, close that mail, and then exit with status 1, printing the usual stop line. It must not mark the next message as being sent. Nothing may be left in the in-progress table, so the next run can pick up the pending mail and send it exactly once. Without this, a shutdown can leave mail half-recorded, or lose it or send it twice.

As it stands, procesa_mails walks the queued mails and launches the mailer for each one. The test fixture can already inject a stop through fake_.RequestStop, and platform::ExitRequested and platform::StopLine exist for ending the service. What I have to pin down is where the loop looks for a pending stop. If it only checks at the top of the outer loop, or not at all, a signal that arrives while the second mailer runs can let the loop go on to write the third message into xq_envio_curso as being sent. The process then dies with a stale row, or mail 3 ends up in a state the next run does not resend.

I want the stop checked after the current message's result is saved and its xm_mail row is closed, and before the next message is recorded in xq_envio_curso. That is the one point where the database is consistent. Checking before the result is saved would leave mail 2 without a result and its row still open. Killing the mailer itself would lose a send that is already under way. So the running mailer finishes, its row is saved, and only then is ExitRequested thrown with status 1, after StopLine(SIGTERM) has been written to the output. Any other places that can start a send probably need the same check, and I should look at them.

The test queues three mails and uses lento_->antes_ to request SIGTERM when the second mailer is about to run. It checks four things. The exception has status 1. The output ends with the stop line. Mails 1 and 2 are Ok and mail 3 is Pendiente. xq_envio_curso is empty. It then clears the stop with RequestStop(0) and runs again. Across both runs the mailer's -to arguments must be exactly m1, m2, m3, each sent once, and every xm_maildeta and xm_mail row must end OK.